The quiz state lives in a block of globals: the question texts, the four answer lists, the correct answers, the current question number, the marks and the score. The quiz screen and the catalogue code are moving to keep this state themselves, with the quiz working from the worksheet it is started with. The keyboard and screen-reader tests still read those globals directly, so they will no longer build. They need to keep checking the same behaviour, with the same expected questions, answers and scores, through whatever the quiz screen and test helpers now expose.

Today these tests pull everything from the old module with a namespace-wide using. The keyboard walk through the Euclid quiz tabs to AnswerA[q] and reads the right option from CorrectAnswer[q]. The score checks compare the global Score with 10 or 12. The teacher test checks QuestionText[1] after opening a saved worksheet. The reader test builds its expected radio names from AnswerA[1] through AnswerD[1] and its announcements from QuestionText. Once the quiz screen holds its own sheet, question number and marks, and the shared catalogue data moves into a core structure, none of those names exist any more. The quiz screen no longer sets them in Form_Load, and start() now takes the worksheet.

The simplest path is to swap the include and the using for the new core header and namespace, then route each lookup through one accessor. For the Euclid questions I'll use a test helper, testutil::euclidQuestion(q), that takes the same one-based q the loops already use and returns a question with text, answers and correct. Then tabTo(euclidQuestion(q).answers[0]) replaces AnswerA[q], and the reader test's list becomes answers[0] to answers[3] of question 1. I could have the tests read m->worksheet() everywhere, but the Euclid expectations describe the fixture rather than whatever sheet the screen happens to hold, so a helper fits better. For the teacher case it is the reverse. The point there is that the worksheet just typed and saved is the one the quiz opened. So I check forms::QuizScreen->worksheet().questions[0].text, remembering that the questions container is zero-based where the old arrays started at 1.

The score needs the same treatment. Score used to be a global that Form_Load reset and the marking raised. I'll call testutil::score() in all three places and keep the expected values of 10 and 12 unchanged. I still need to look at where the score ends up after this change so that the helper reads the real value and not a stale copy.

The option lambda needs a closer look. It indexed answers[k-1] for every k, but the test calls option(5) to check that "no answer" is not ticked. The screen gives captions to four answers and treats noAnswer as a separate control, so answers probably has four entries and option(5) reached one past the end. I'll map 5 to noAnswer and the rest to answers[size_t(k - 1)]. The conditional's operands alone decide its type, so the explicit OptionButton* return type on the lambda only states the type; it is not needed for the two branches to agree.

The related quiz-flow tests are being moved the same way. They use m->questionNumber() and m->marks() in place of CurrentQuestion and Marks, so this file should follow the same style. Other test files that still include the old header will need the same work.

What the tests should pin down does not change. In the keyboard walk, landing on an answer does not tick it, Up wraps to the fourth option, Right steps to the correct one, "no answer" stays clear, and a full correct run scores 10. The reader hears "Question 1. " and then the first question's text, sees exactly the four answer captions as radio buttons, and hears question 2 after Next. The typed worksheet's first question reaches the quiz intact.